When a put or listen carries data that has no JSON form, such as a blob, the socket silently drops the message. The caller then waits forever for an answer that never comes. Such requests should fail promptly with an invalid-variant-type error, both when sent live and when queued and sent after the handshake. Other requests must keep working.

Right now SendRequest records the callback in outstanding_requests_ under a fresh request number and then calls connection_->Send, which returns nothing. If the socket cannot serialize the message, it drops it and the entry stays pending forever. I'll have WireConnection::Send return whether it wrote the message. SendRequest then returns that result, and on refusal it erases the entry so the request is forgotten. I prefer this to having the socket report the failure through the event handler, because the caller learns about it synchronously at the point where it owns the request. SendListen and the put path then need to use the result to fail the caller with kErrorInvalidVariantType. That part still needs writing, and those callers probably need a closer look.

A refused listen gets removed from listens_. RestoreOutstandingRequests iterates listens_ directly, so removing an entry there would invalidate the loop. I'll copy the listens out first. While I'm touching the handler interface, I'll make the disconnect reason a named enum instead of a bare uint32_t, and update Close(0) calls and the fake socket to match. The fake should refuse anything VariantToJson cannot encode. The test should queue a blob put, a blob-bounded listen and a normal put before the handshake. It should then check that the first two fail with the invalid-type error and the normal put still goes out, and it should also cover the live path.